The scheduled-backup header still uses the old Delphi-style "T" prefix on its class name and on the classes it refers to: the operations class, the catalogue, the activity log and the catalogue-files helper. Those classes are now being given plain names across the project. This header has to follow so it keeps compiling, and so the scheduled backup reads the same way as the backup/restore cycle beside it.

This header declares the scheduled run, still named TScheduledBackup. ScheduledBackupParts bundles references to catalogue::TCatalogue, TActivityLog and the other services. The class holds a TCatalogueFiles member and a TOperations pointer that SetOperations fills in. Those types are being renamed across the project to BackupOperations, catalogue::Catalogue, ActivityLog and CatalogueFiles, and the backup/restore cycle's header, the operations header and the application object are moving with them. Left alone, this header would name types that no longer exist, so it would stop compiling. I also drop the prefix from the run's own class so it matches BackupRestoreCycle. "Operations" on its own is vague, so the forward declaration becomes BackupOperations, which says what the class is for.

This is a pure rename. The members, the constructor's initialisation of catalogueFiles_ from the catalogue and the global rules, and the default null operations pointer keep their behaviour. I rename in place and do not add aliases for the old names: a leftover T-name should fail to compile rather than linger. Everything that builds a run has to change with this header, including the scheduled-run harness and the app that constructs it. The matching source file and anywhere else that names these classes still need a check. No new test is needed; the existing scheduled-run and cycle tests compiling and passing after the rename is the proof.